The headless CLI can apply a form file but cannot read a file that describes the user's lathe. Without that, it cannot check whether each listed gear train physically fits the machine, meaning whether it clears the studs and which banjo angle it needs. Users want to supply a lathe description from a file, or from standard input, the same way as form files. They want the same "cannot read …" and "file, line N: …" error messages, so that per-train fit results can appear in the reports.

Today applyFormFile does two things in sequence. It reads the content through form::readFileContent and turns a failure into "cannot read <name>" with an optional ": reason". It then passes the content to form::readForm and prefixes any error with "<name>, ". A lathe file needs exactly the same envelope: the same file reading, standard-input handling, fileName and message shapes. Only the parser differs. lathe::readLathe returns a form::LineError rather than a string, so its error has to go through form::describe to become the "line N: reason" text. I could copy applyFormFile and change the parse call, but that would duplicate the message wording in two places. Instead I'll pull the envelope into a file-local readFile that takes the parsing step as a std::function from content to optional error string. The public cannotRead helper then folds into it. That needs a check that nothing else calls cannotRead, and the header has to declare readLatheFile.

Both entry points then become thin wrappers that pass a lambda to readFile. The fit results feed into the reports, and the CSV and JSON writers gain fit columns elsewhere. Tests should cover these cases: a missing lathe file gives the "cannot read" line, with the reason when there is one. A malformed line gives "<name>, line N: …". A good file fills the Lathe. Form-file messages are unchanged by the refactor.